When a channel is ramping, the history plot repaints only a few pixel columns at each tick. Those partial repaints do not always match what a full repaint draws in the same place: line segments entering from just outside the strip, the dashed set-voltage lines, and the edges around gaps in the data can come out differently or be missing. A partial repaint should produce pixel-for-pixel what a full repaint produces there, so the live plot stays clean without repainting everything.

The plot already limits repaints to what changes, and the existing repaintsOnlyForWhatItDraws test checks that ticks cause paints. What nothing checks is that a narrow exposed region is drawn correctly. My guess is that the paint code derives which samples to draw from the exposed rect. If so, a polyline segment whose endpoints lie outside a five-pixel strip but which crosses it is dropped, and a dash pattern starting at the strip's left edge has a different phase than in the full drawing. The fix is probably to widen the sample range by one point on each side of the region. The clip should then trim the drawing, and the dash offset should come from absolute plot position, not from where the strip starts.

Repainting the whole plot on every tick would avoid this, but it throws away the reason for partial updates, so I keep partial updates and make their output exact. Edge cases include strips at the plot's left and right borders, a strip that falls inside or next to a gap in the readings, and dashed lines whose phase depends on where drawing begins. The paint path also has to leave no pixel of the exposed region unpainted.

The test builds ten minutes of readings at 100 ms spacing, with a 20-second gap. Both channels ramp in opposite directions, both have set voltages, and channel 0 has a current. It grabs the whole plot, then renders five-column strips at the left edge, at a third, at an odd offset past the middle, and six pixels from the right edge. Each strip goes onto a magenta-filled image so that unpainted pixels show up, and the test compares the strip to the same region of the full grab.